When the remote debugging setting is on, the browser's DevTools protocol is served on a TCP port on 127.0.0.1, which any local user can reach. Debugging should be reachable only by the user running the engine, through a socket in a private folder. It should never be on a TCP port, and the browser's remote-debugging-pipe should be used instead.

Today the engine drives the browser over a DevTools pipe. With the remote debugging setting on, the client settings set remote_debugging_port, and the old test checks only that the port is bound to loopback. Loopback still lets every local account attach. Since the engine already owns the pipe, I can relay it instead. A relay object creates a Unix socket in a folder with mode 0700 owned by this user. It forwards messages the pipe's reader receives, which is the engine's OnMessage, to connected clients. Start calls StartDebugging before StartBrowser, and Stop resets relay_ after StopBrowser. Because relay_ is set before the first browser starts and cleared after the last one ends, the reader thread can check relay_ without taking mutex_. That check stays cheap when debugging is off.

The client-side log message should stop claiming 127.0.0.1 and point to the engine's log line for the socket location. Whether the client's remote_debugging_port setting still opens a listener needs a look. The test should pin several things down. No listening port may end in the chosen port's hex. The browser cmdline should carry --remote-debugging-pipe but not --remote-debugging-port. The socket's parent folder should be 0700 and owned by geteuid(). A connection should get answers to its commands and hear events. DebuggingSocketForTesting should give an empty string when debugging is off.